On the curve plot's time axis, every tick gets its time-of-day label, even when the plot is narrow or the labels are wide. Neighbouring labels then overlap and become unreadable. Labels that would collide should be dropped instead, so that the ones drawn stay legible.

Today DrawTimeAxis computes each label's left edge with TimeLabelLeft and draws it in the same loop that draws the tick line. Nothing compares one label with its neighbours. TimeLabelLeft only keeps each label inside the plot edges, so on a narrow canvas adjacent labels run into each other. My plan is to gather the texts, widths and left edges first, then pick the labels to show in a separate pure function, TimeLabelsShown. Because it takes only integer positions and widths, I can test it without Qt. The axis code then draws only the chosen labels, after the tick lines.

The rule is that label 0 is always shown. The last label is shown unless it would touch label 0. Each label in between is then taken from left to right if it stays clear of the nearest drawn label on each side: the previous one kept and the last one. Dropping a label loses nothing, because the range texts under the plot show the first and last record in full. Tests should pin down that touching counts as a collision and that a single label is shown. They should also check the case where the last label collides with label 0, and that a middle label is dropped when it clears its left neighbour but hits the last label.